The TURN test harness hands each inbound ChannelData datagram to the component with its 4-byte header still attached, so the component never sees the real payload. The harness also has no record of which non-STUN media arrived on which channel. Relayed connectivity checks and media sent through TURN channels therefore cannot be exercised or checked end to end. The harness should deliver ChannelData payloads the way the real data layer does, and let tests inspect the channel media they receive.

Today the test agent's receive loop picks out ChannelData by its first byte (0x40 to 0x4F) and a minimum size of 4. It reads the channel number from the first two bytes, then passes the entire buffer, header included, to channelDataReceived. The component is also gaining real channel support: channel binds, binding requests and keepalives that travel inside ChannelData frames, and checks routed from relayed candidates. So it expects only the payload, as the real data layer delivers it. I strip the header and take the length from bytes 2–3. I clamp that length with std::min to what actually arrived after the header, because the socket may hand over padding, or the declared length may be larger than the bytes received. That needs <algorithm>.

Tests also need to assert that application data went through the right channel, not only the STUN traffic. To do that I try parsing the payload as a Stun::Message. If it is not STUN, I record the channel number and the payload bytes in a new channel_media vector, next to the existing media list. The payload still goes to the component either way, so STUN inside channels keeps working. A test should check that a payload sent over a bound channel shows up in channel_media with the expected number and exact bytes, header removed. It should also check that a binding request carried in ChannelData is answered.